The retriever cannot be built or tested without a whole memory engine. It keeps a reference to the engine only to reach the directory locks, the model servers, the seams and the check for erased ids. Its header also exposes every cache slot, mutex and background-thread field, and it pulls in thread and future headers for every file that includes it. I want the retriever to depend only on the collaborators it actually uses, and I want its caches kept out of its public header. Retrieval behaviour must stay the same. The engine should wire the retriever up explicitly, and tests should be able to build one cheaply.

Today the constructor takes a MemoryEngine&. It installs a default hooks.find_dir that scans the project sources' entry logs for an id, and it binds engine_.seams.retrieve_iter when that is unset. The rest of the class reaches through engine_. For example, store_vectors locks engine_.dir_lock(d) and filters pairs with engine_.erased_locked. The private section declares the EntriesSlot, IdPlaces, RowPlaces, MatrixSlot, AssocSlot and GraphSlot shapes inline. Next to them sit seven mutex-and-map pairs, the background thread vector with its stopping_ flag, and a map of shared_futures for preloads. That layout is why the header needs thread and future, and why anything touching the cache layout recompiles every includer.

The coupling has a reason. The memory operations and read tools are built after the retriever and hold it, so the retriever cannot own them, but it still needs to call back into them. I'll split what it needs into narrow pieces. It gets borrowed references to the directory locks, the model servers and the seams. It gets an erased-id predicate, a std::function taking a directory and an id, which must be called with that directory's lock held. It gets the RetrievalHooks passed in at construction, with a comment saying the engine binds both late. The default find_dir goes away: an unset hook should find no directory and revise nothing. Any caller or test that relied on the project-then-user lookup needs a look.

For the caches, I could forward-declare MemoryEngine and keep the fields in place. That would leave the dependency and the header weight exactly where they are. I could also fold everything into one pimpl struct, but each cache has its own lock and its own small API. So I'll give each cache its own opaque class in a header that only the retrieval files include, and hold each behind a unique_ptr. The nested step shapes (DirView, PoolSims, SimInput, Boosts, PoolRanking) become forward declarations, defined in the internal header. The static slot helpers (make_places, fresh_rows, make_rows, carry_places, row_in) move into a detail namespace there, since no member state is involved. current_cached and preloaded drop from the class. I still need to confirm nothing outside uses current_cached.

Ordering matters. Background threads read the caches, so the destructor must stop and join them before any cache is freed. I'll make the destructor call bg_->stop() explicitly and also declare bg_ last, so its reverse-order destruction is the first to run anyway. Locks matter too. Each cache keeps its own lock, and no path may hold two of them. The one nesting is store_vectors taking the unsaved-vectors lock while holding the directory lock, and that nesting has to be preserved and documented.

Other code has to change with this. The engine's construction must pass the locks, models, seams, an erased lambda wrapping erased_locked, and the hooks. The .cpp files swap the memory_engine.hpp include for the narrower headers. flush_pending and store_vectors use the new cache calls. The "said once per directory" diagnostic must still fire only on the first keep for a directory.

Tests should build a retriever from stub locks, models and seams, without an engine. They should check these points:
- seams.retrieve_iter is bound when empty and left alone when already set.
- Vectors for ids the predicate reports as erased are never stored.
- A cache that cannot be written keeps vectors in memory, forget_vector drops them, and the diagnostic is emitted once per directory.
- Destroying the retriever while re-embedding runs joins cleanly.
- Retrieval with default-constructed hooks finds no directory rather than crashing.